The tracker initialiser accepts any face-like pattern whose depth and position fall inside the configured bounds, so a poster or picture on a wall can be taken for a head. I want an optional setting, read from the init parameters as "MIN_BACKGROUND_GAP:", that keeps a candidate only if the scene beside it, on at least one side, lies at least that much farther away. At 0, the default, every candidate is kept as before. Where there is nothing beside the box to measure, the candidate should stay.

Today FilterCandidates weights the depth by the mask and gives each candidate the masked mean depth over its box. It then keeps or erases the candidate through KeepsCandidate, which checks only the depth bounds and the position mask rectangle. Nothing looks at what surrounds the box, so a flat face-like pattern on a wall at a plausible depth passes just as a real head does. A real head stands out from its background, and a wall pattern does not.

I am adding StandsOut next to KeepsCandidate and requiring both. It builds a cv::Rect from the candidate's left, top, width and height, truncated to int, and passes it, the candidate's depth, and plain cv::Mat views of the depth and mask to a BackgroundGap helper. I take the views with iplFullView once, before the loop. The mask view uses grey when that exists, and the raw mask otherwise. The test is written as !(gap < min), so a gap the helper cannot measure probably comes back as a value that fails that comparison, such as NaN or infinity, and the candidate is kept. The helper's exact contract still needs a look. I guard with !(minBackgroundGap > 0) so that a 0 setting, or a NaN one, skips the check and leaves current behaviour untouched.

The header needs opencv2/core.hpp and the declaration. The parameter parser reads the key through ReadChecked with NotNegative, and the default is 0. The test should cover several cases: a tilted wall rejected, a head before a far wall kept, a hand near the face on one side still kept, and a wall only a little behind rejected. It should also cover masked-out or off-frame strips, where the candidate stays unless one usable strip shows a wall. Without the setting, every case should keep the candidate.